The rtpproc command-line tests each build their own harness for running settings loading. That means a fake environment, captured stdout and stderr, captured log lines, and a fake argv. The settings test carries its own result struct and Load helper. The help test repeats the same setup inline and also has its own line-splitting and golden-file reading. The frontend tests duplicate all of this again. I want a single way for these tests to run a settings load and read back its status, settings, output and log. The test bodies should then stay short and consistent, and when the harness changes, the fix should land in one place.

Right now the rtpproc settings test file defines a local StageResult with status, settings, out, err and log. It also defines a Load(env, args) function. Load opens a LogCapture, wraps the env map in a FakeEnvironment, builds two ostringstreams, and makes an Arguments named "rtpproc". It then calls LoadSettings with rtpproctest::TestSettingsIo and copies everything out. The help test file does the same steps by hand in every test, and it also carries a private Lines splitter and a golden-file reader that swaps in "@VERSION@". The frontend tests have their own StageResult and Load, which take a FrontendProgram and use "proc" as the program name. So the same capture logic lives in at least three places.

The root issue is that no shared stage runner exists. Each test file grew its own copy, and the copies already differ. The settings-test Load hardcodes the program name. The help tests need to vary the program name per case, so they could not reuse it and open-coded the whole harness instead. I plan to move the runner into a shared rtpproctest header, RtpprocSettingsStage.h, which exports Load and a result type StageRun. Load will take an optional program name, so the help cases can pass c.program while everything else keeps the "rtpproc" default. I considered simply keeping the local helper and giving it a program parameter. That would still leave the help file's duplicate, and the frontend copy would keep drifting, so a shared header is better.

In this file the work is mostly mechanical. The local struct and function go away, along with the testsupport includes, the using declarations for Arguments, FakeEnvironment and LogCapture, and the <sstream> include. I then add the using declarations for rtpproctest::Load and StageRun and rename StageResult to StageRun at each call site. The field names must match exactly: status, settings, out, err, log. The tests read run.settings.processor, run.err and run.log, and compare run.status against std::optional<int>(1) and (0). This file still uses <optional> and <functional>, so those stay. The Ip helper stays too.

Elsewhere, the help test switches to the same Load and StageRun. Its Lines and golden reading move to testsupport/TextLines.h as SplitLines and GoldenLines, and GoldenLines takes a list of placeholder replacements. The frontend test files will get a matching StageRun and Load in their own support header, with FrontendProgram as the first argument. That lets both halves read alike while rtpproc keeps its own TestSettingsIo wiring inside the shared helper.

There are edge cases I need to keep intact. The log capture must cover the whole LoadSettings call, because tests expect run.log to be empty on success and to hold exact ERROR lines on failure. The out and err strings must be taken after the call finishes. The RefusedEnvironmentEndsBeforeHelp test needs out to be empty when the environment check fails. The default program name must stay "rtpproc", because the help golden text depends on it.

For testing, the existing cases are enough as the pin: defaults, accepted cases, failure cases with exact log and err, the version string, and the help ordering, where -p before -h shows 6000 and after --help shows 5002. If all of these pass unchanged through the shared helper, the move preserved behaviour. The golden help comparison with custom program names confirms the new program parameter reaches argv[0].